The physics module registers its body model and that model's seventeen properties with bare numbers: model 1, then properties 1 through 17. Every game and content file that wants to read or write a body property has to keep its own copy of those numbers. One example test file has a private enum mirroring them, and another file compares an axis argument against a local constant. When the numbering drifts, nothing notices. I want the physics, video, audio and input modules to publish the numbers of their models and properties in their headers. Every caller, including the modules' own registration code, should use those names.

Right now `FISICA_registrarCorpo` calls `engine_registrarModelo(FISICA_MODULO, 1)`. It then registers properties 1 through 17 by literal number, pairing each with its getter, its setter and an immediacy flag of 'S' or 'N'. `FISICA_registrarPropriedade` also hard-codes the model number 1 when it forwards to `engine_registrarPropriedade`. The meaning of each number is implied only by which getter sits next to it. The order is X, Y, rotation, the three velocities, the two forces, torque, the three impulses, the two damping values, mass, dynamic and can-rotate.

Callers have no shared source for those numbers, so each keeps its own. One example file declares an enum with CORPO = 1, CORPO_X = 1, CORPO_Y = 2, CORPO_FORCA_X = 7, CORPO_IMPULSO_Y = 11 and CORPO_DINAMICO = 16. The same enum holds video drawable and particle numbers, and a second enum holds SFML key codes. Content code uses names like CORPO_X, CORPO_FORCA_X, IMPRESSAO_LARGURA and FISICA_CORPO (that last one as a model id), and probably gets them from some shared game-side header. That is two vocabularies for the same registry. If the module ever reorders or adds a property, every copy silently points at the wrong slot, and nothing flags it.

The fix is to publish the numbers from the owner. The physics header gets FISICA_MODELO_CORPO and a FISICA_CORPO_* name for each of the seventeen properties, and the registration code uses them too. With one definition used both to register and to access a property, a mismatch can't arise. The other approach the code hints at is keeping per-game enums and documenting them, but that leaves the duplication in place. I am keeping the existing numeric values exactly: model 1 and properties 1 to 17 in the current order. Serialized or configured references by number then keep working, and the example's old enum values line up with the new names. Where a name reads better than the getter, I use it. The "DificuldadeMov/Rot" pair becomes FISICA_CORPO_AMORTECIMENTO and FISICA_CORPO_AMORTECIMENTO_ROTACAO, while the getters and setters keep their names. Some calls now pass 100 columns, so I wrap them.

The same pattern applies in other modules, and those files change alongside this one. Video gets VIDEO_MODELO_IMPRESSAO, VIDEO_IMPRESSAO_* and VIDEO_ANIMACAO_QUADRO_X. Audio gets AUDIO_MODELO_LISTA. Input gets ENTRADA_TECLADO in place of the literal 0 passed to `entrada_pegarBotaoPressionado`. Callers move over: the example drops its enum and keeps only SIM; content files switch CORPO_* to FISICA_CORPO_* and IMPRESSAO_* to VIDEO_IMPRESSAO_*; the block code compares its axis with FISICA_CORPO_Y. I still need to check any remaining users of the old names, such as the FISICA_CORPO model-id use in the block code. The old names should go away so the two vocabularies can't coexist.

One subtle point is the old header names that collide in meaning. FISICA_CORPO was used as a model id, and FISICA_CORPO_X etc. are now property ids. Model constants carry MODELO in their names so the two cannot be confused. The physics `FISICA_mover` helper takes an axis as a property number, so I need to confirm its callers pass FISICA_CORPO_X and FISICA_CORPO_Y.

A test should pin the values: FISICA_MODELO_CORPO == 1, FISICA_CORPO_X == 1 through FISICA_CORPO_PODE_RODAR == 17 in the current order. It should also check that reading and writing through each named property hits the intended getter and setter, for example that setting FISICA_CORPO_FORCA_X and reading it back round-trips. Both immediacy flags should stay unchanged, with the two forces, torque and dynamic still 'N'.